On a small screen or at display scale 2, the number fields in the drinking-water (Tw) and heating (Hz) requirement dialogs shrink to make room for their labels, so large values get cut off. Even at its smallest, every field should still show the longest value its dialog accepts.

Today the dialogs create each number row as a QLineEdit with a stretch factor and no minimum width. When the dialog is squeezed to its minimum size, the form layout gives the labels priority and the edits shrink below the width a full value needs. The Tw tap-rate combo box has the same problem. The widest value each form accepts follows from its range ceiling: just below kMaxAmount for Tw and just below kMaxCircuitValue for Hz, written with two decimals. The form classes own these limits, so I'm giving each one a static function that formats that value through FieldText. The dialogs can then size their fields from it, and the bound stays in one place instead of a hard-coded width or a guess in pixels.

Measuring the text alone isn't enough. The style adds frame and padding, and a combo box also has its arrow. So a helper should build the right style option and ask the style, through sizeFromContents, for the full widget width around the text plus the line edit's margins and cursor. AddNumberRow takes the longest string as a new parameter, and the tap-rate combo gets a minimum width from the same string. The test should resize each dialog to its minimum size hint, fill every field with the longest value ("99999999.99" for Tw, "999999.99" for Hz), put the cursor at the end, and check that the first character is still visible at the left edge.